When frames reach an X11 window through the shared-memory path, any part of the window that gets covered and then exposed stays blank or garbled until the next frame is drawn. If nothing changes on screen, that can take a long time. The window should repaint exposed areas from the frame it last showed, without rendering a new one.

Right now `present` reads the framebuffer into the shared XImage, swaps red and blue when the read is not BGRA, then does `XShmPutImage` followed by `XSync`, and that's the end of it. The segment still holds the pixels afterwards, but there is no way to put them on screen again. The put and sync therefore move into a second entry point that can be called from outside. It uses the image's own width and height, so it needs no arguments. A flag records whether the image holds a real frame. `ensureImage` clears the flag whenever it reallocates, because a resized segment contains nothing valid yet. Without a segment, or without a presented frame, the call does nothing.

The window side needs to report that it keeps the presented frame when a presenter exists, since the pbuffer is never swapped. Its expose handling should call the new method. That lets the draw manager skip rendering when `isLastFrameCurrent` holds. Tests should check that staleness is detected on a viewport change, a non-framebuffer pool, or a screen shader.